The two save paths in the collection store, save_canonical and save_derived, each carry a copy of the same logic. It reads collection.json's current bytes lazily, at most once, and only when the save actually needs them. Each copy juggles a string plus separate "have it" and "read failed" flags inside a capturing lambda. The copies can drift apart, and the flag handling is easy to get wrong. I want one shared piece of behaviour for these on-demand reads, used by both paths. Saving must behave exactly as it does today.

Right now both save_canonical and save_derived declare a std::string current and a bool haveCurrent. If unchanged_since_seen(file) is false, they fill current through read_current and set haveCurrent. They then build a CurrentBytes lambda that captures everything by reference. On the first call that lambda tries fs::read_below(file.parent_path(), file.filename()). It stores the result and sets haveCurrent, or it sets readFailed. It returns a pointer to current or nullptr. The two lambdas match character for character, so the state and its rules live twice in one file.

I plan to move that state into a small struct local to the file. It holds the path, the text, and have and failed flags, and a get() method that does the one-time read. Both functions then construct it from file. The eager path still passes current.text to read_current and sets current.have = true by hand. I keep that direct field access on purpose. read_current returns a Read state that the callers need, and the Unreadable early return has to stay where it is. Hiding the eager read inside the struct would either lose that state or force the struct to know about Read. I would rather keep the struct limited to memoising one read.

The CurrentBytes callable becomes a lambda capturing only current by reference and calling get(). In save_canonical I pass it straight to write_locked. In save_derived I still bind it to a CurrentBytes variable, because both derive and write_locked receive it. They must share the same LazyBytes, so a read done while deriving is reused by the write, as it is now. The lambda borrows current, which is a local that lives until the function returns. That matches today's lifetime, provided write_locked and derive don't keep the callable past the call. I should check that they don't.

The edge cases keep their present behaviour. A failed lazy read is remembered and never retried, and every later call returns nullptr. If the eager read succeeded, have is already true and get() never touches the disk. If the eager read came back as something other than Good or Unreadable, have is still set, so the bytes already read are handed out rather than read again. The state variable, the sameAs logic in save_derived and the early returns stay as they are.

Tests should pin down four things. When the file is unchanged since it was last seen, and the save needs the bytes more than once, the file is read once. When the read fails, no second attempt is made and the callers get nullptr. When the file was read eagerly, no lazy read happens at all. In save_derived, bytes fetched during derive are the same buffer that write_locked sees. Existing save tests covering backups and copy fallback should pass unchanged.